When a command arrives from outside the window, whatever it triggers may call MsgBox and open a modal box that nobody at the window is watching. The caller waits for an answer that never comes. Such commands need to run without any box: questions should get a fixed answer and be reported back to the caller, and plain notices should appear only after the command has finished.

Today MsgBox always builds a box, parented to the active modal widget or the active window, and waits for it. That is right for clicks but wrong for an outside command, which reaches MsgBox from deep inside ordinary code paths. Passing a "don't ask" flag through every caller would touch far too much. Instead I will add a scoped object, HeldMessages, that registers itself as the innermost holder in a file-level pointer. It keeps the previous holder in outer_ so that nesting unwinds correctly, and MsgBox hands its call to the holder whenever one exists.

A box that offers more than OK counts as a question. It is answered with the chosen button if that button is offered, and with Cancel otherwise, and its prompt is recorded in asked so the caller can report it. Cancel is returned even when the box does not offer Cancel, so I still need to check that callers treat an unexpected button as "no". An OK-only box returns Ok at once and is recorded in told. The destructor copies that list into a zero-delay timer on qApp, so the notices appear once the event loop resumes. Button captions are ignored while a holder exists.

Tests should cover these points. A Yes/No question returns the chosen answer and is recorded. A question without that button returns Cancel. Notices are not shown immediately but do appear later. Nested holders restore the outer one. With no holder, behaviour is unchanged.